Several source files each keep their own private copy of the same case-insensitive prefix and suffix checks, and the picture reader is one of them. These copies should go, and every caller should use one shared set of text helpers, so a fix or behaviour change happens in one place.

In this file, readPicture decides between a TGA and a DDS read by calling a local endsWithIgnoringCase. That helper compares the tail of the name against ".tga" with lines::equalsIgnoringCase, and its first step is a size check so a name shorter than the suffix returns false. Near-identical copies sit in the archive-name check, the script-name check and the pathmap code; one of them takes a const std::string& rather than a string_view. Meanwhile the case helpers are moving out of the line-list code into a shared text header.

The plan is to drop the local function and call lines::endsWithIgnoringCase. I have to confirm that the shared version keeps the size guard and compares only ASCII letters without regard to case, so "FOO.TGA" still goes to readTga and very short names still fall through to the DDS branch. I need to check that this file reaches the header declaring it, probably through the line-list header. A test should cover upper- and mixed-case ".tga" names, a name shorter than the suffix, and a ".dds" name.